Today the desktop dialog itself receives the conversion worker's reports. It implements the worker's reporting interface, queues each call onto its own thread and decides there what a progress update, a picture, a finish or a failure means. Part of the program's logic therefore still lives in the widget code, and the widget-free session cannot be tested for what a run reports and when.

The session should own that handling. It should bring the reports onto the window's thread and tell the window only what to show: progress, the current frame's picture, and that a run's end has been dealt with. The window should be left as thin wiring.

Right now ConverterSession takes a ConversionHost& from outside, and the dialog is that host. CConverterDlg derives from ConversionHost. It overrides ProgressChanged, SeekFailed, ConcealedDamage, ConversionFinished, ConversionFailed and FramePicture, and keeps its own queue and mutex, with PostWorkerEvent and PumpWorkerEvents, to get those calls off the worker's thread. It also exposes Path and Properties and emits workerEventHandled and failureReported so tests can wait. The session tests only have a QuietHost that drops everything. So how a run's reports turn into what the window shows cannot be pinned down without Qt.

I mean to have the session own a SessionHost member. I will construct it from the session, the view and a PostCall, which is a callable that runs a function on the window's thread. The constructor then takes a PostCall in place of the host reference. I'll expose Host() so a worker can be started against it. m_host has to outlive the worker, and its declaration order matters: it sits after m_view, and the session's destructor still calls Abandon first. I could have kept the dialog as host and only moved the queue, but then threading would still be the dialog's concern. Handing the session a posting function keeps Qt out of it, and lets a test supply its own queue and drain it.

SessionView gains ShowProgress, ShowPicture and RunEnded(bool completed). ShowPicture carries the frame number, width and height along with the BGR bottom-up bytes, because the view no longer knows the run's dimensions itself. The tricky case is reentrancy. A posted failure or end-of-run could arrive while the session is inside its own modal box or dialog. So LoadFile, OpenFile and Convert each take a SessionHost::Hold for their duration, which defers the worker's boxes and the run's end until the action is over. The remaining entry points need the same check.

The dialog drops ConversionHost, the event queue, ModalScope, those two signals and the Path/Properties forwarding. It implements the three new view calls and passes a poster to the session. The header now includes run/progress.h and session/session_host.h, and the forward declarations of ConversionHost and ProgressClock go. The session tests swap QuietHost for a PostedCalls queue that is drained explicitly. They should pin down that nothing reaches the view until a drain, and that progress and pictures arrive in order with the right sizes. They should also check that a failure or completion is held until a running action ends, and that RunEnded reports completed or failed exactly once.